The print-options frame and the code around it look up their controls by hand-typed string literals. Examples are "cadreoptionimprimante", "Txtnumcopies" and "Optimpressioncouleur(0)". Indexed names are also built in several places by joining a base name with "(i)". A typo in any of these names still compiles and only shows up at runtime as a lookup of a control that doesn't exist. I want every control name used by the printing code, its Qt installer and its tests to come from one shared, checked source, including the indexed option buttons. The frame should behave exactly as it does today.

Today the printing code names its controls with raw C strings. The frame is the constant kFrame, "cadreoptionimprimante". The colour and orientation radio buttons sit in two `const char*` arrays holding literals such as "Optmiseenpage(1)". The controls table in definePrintFrameControls stores `const char*` name and parent fields. printOkClick and copiesKeyPress index the Presentation with literals like "Txtnumcopies" and "Chktitre". The Qt installer repeats the same names, and for the indexed buttons it builds them at runtime by gluing "(" + i + ")" onto a base. The tests repeat them a third time. Nothing ties these copies together, so a misspelling in any one of them only fails when the control is looked up.

The fix is to route every name through the shared control-key header, using `key::` entries. A plain control becomes something like `key::Txtnumcopies`. An indexed control becomes a call such as `key::Optimpressioncouleur(i)`, so the "(i)" formatting lives in one place. The parameter-dialog code already needs the same thing: its local `indexed` helper for "SSTab" and "txtparam" can go, and parameterBoxName can return a ControlName instead of a std::string. I prefer this to a file-local list of `constexpr const char*` names, which would only move the duplication around. It would also leave the installer and the tests free to drift, and the runtime concatenation in the installer would stay.

In this file, kFrame becomes a `constexpr ControlKey`. The two option arrays become `const ControlName` arrays. They can't stay constexpr, because the indexed keys are produced by calls that probably aren't constant expressions. checkOne's parameter changes to `const ControlName (&)[2]`. In the Control struct, name becomes a ControlName and parent a ControlKey. That works because every parent used here is either kFrame or a plain group box key (`key::cadremode`, `key::cadremiseenpage`) and never an indexed one. The table's default captions, checked states and geometry stay exactly as they are, so the defaults the frame shows don't change.

Several things outside this file have to change with it. Presentation's indexing and `has` must accept the key types, and the header has to be included. The installer's `control<Widget>` template should take a `const ControlName&` and set the object name through a QString conversion helper. It also registers controls with MainWindow, and `registerControl` probably needs to accept the new type, which still needs a look. One leftover string remains: `findChild<QPushButton*>("Cmdokimpression")`, the check that prevents a second install. It is a Qt object-name lookup, not a Presentation one, so it can keep its literal for now. It still has to match the object name the key produces.

The main edge case is that a ControlName must render to exactly the same text as the old literal, "Optimpressioncouleur(0)" with no spaces or padding. Qt object names and any saved state depend on that text. The installer's loop over i = 0..1 must produce the same two names that this file's arrays hold. The checkOne loop and nextVisibleTab's modulo over kParameterTabCount keep their current bounds.

For tests, the existing printing tests should switch to `key::` lookups and keep asserting the same defaults. Colour 0 is checked, colour 1 is not. Orientation 1 is checked. The copies box reads "1". Both title and comment checkboxes are checked, with their captions. The frame is hidden after OK or Cancel. The copies test should still show that the last digit typed wins. I'd also add a small check that an indexed key formats to the exact legacy string, since that is the contract the Qt side relies on.